The keychain is a process-wide static whose secret store gets swapped in and out. Every test fixture has to install a fake store at setup and clear it at teardown. Any fixture that forgets, or that outlives another, leaks pairing state into unrelated tests. The capture pipeline fixture should own its own keychain and hand it to the upload client and the pairing check, so its pairing state stays local to it. It should also give the capture probes the thread pool they now expect.

Right now the pipeline fixture calls Keychain::setStore(&secrets) in its constructor and Keychain::setStore(nullptr) in its destructor. isPaired() writes the device token through the static Keychain::write. The pipeline's isPaired service is a captureless lambda calling Keychain::hasDeviceToken(), and makeClient builds a MirelonClient with no keychain at all. MirelonClient now takes a Keychain& as its last argument, and the live services pass a Keychain& through. So the fixture has to stop relying on the global and supply an instance.

I give the fixture a keychain member that is dereferenced as a pointer, probably a TestKeychain wrapping the existing secrets, as the client test does. makeClient passes *keychain, and isPaired captures this and asks keychain->hasDeviceToken(). The fixture's own isPaired() writes through keychain->write with the same account, token and service as before. Both setStore calls go away. The member has to be declared after secrets and be fully constructed before the constructor calls isPaired(true). The destructor still resets pipeline and coordinator explicitly, so clients holding a keychain reference are gone before the member is destroyed. I need to check the header's declaration order to be sure.

CaptureProbes now also takes a thread pool, as in the live services, so makeCoordinator passes a fixture-owned probeThreads. That pool must outlive the coordinator. Tests should pin down two things: toggling the fixture's pairing is what the pipeline sees through isPaired, and an unpaired fixture's client sends nothing. Running fixtures back to back should leave no token behind.